The Chinese UI text in the teach controls calls the detection zone "区域". That same word already means "Area" in the teach confirmation message ("区域%1"). Chinese users cannot tell the two apart. Zone references should use a distinct term, "检测区", so the wording stays clear and consistent.

In TeachControl, Chinese strings pass through tr2 next to their English text. Area and zone are different concepts, but the Chinese text uses "区域" for both. In gathered(), the confirmation dialog starts with "区域%1，输出%2" for the area number, then asks to accept the points as "该输出的区域", which is the zone. Reading the same word twice for two meanings is confusing. The offset tooltip in setEnglish also calls the zone's edge "区域边缘". I replace the zone sense with "检测区" in both places. "区域" stays where it means Area, since that is the term users already see for the area number.

Other zone strings probably exist elsewhere in the project and need a look so the term is the same everywhere. The arg placeholders %1 to %4 must stay intact. A test, or a manual check in Chinese mode, should confirm that the dialog shows "区域" for the area and "检测区" for the zone.